Rounding corners always writes the same image format it reads. A PNG comes out as PNG and a JPEG as JPEG. There is also no way to get corners that are really transparent instead of filled with a background colour. Users want to choose the output format, PNG, JPEG or WebP, with --format or from the -o file's extension. They also want transparent corners where the output format can hold them. A request that cannot be met should fail clearly before any filtering work is done. Converting an image must still give a correct file, even when the filter changes no pixel.

Today RoundFile loads a band, runs the filter and then makes one decision. If BandChanged says nothing moved, it copies the input, or does nothing when the job is in place. Otherwise WriteResult copies the input's ImageInfo, swaps in the format from PlanOutputFormat and encodes. The kind is never touched, so the encoder always writes what was read. The copy shortcut is also wrong once a different kind is asked for. An unchanged JPEG copied to a .png path would still hold JPEG bytes. So the shortcut has to apply only when the band is unchanged and the chosen kind equals the input's.

The kind should be settled right after loading and before FilterBand, using ChooseOutputKind from the new output-format module. That way the refusals cost nothing. --in-place with a different kind is refused. WebP is refused above its dimension limit. JPEG with transparent corners probably has to be refused too, since JPEG holds no alpha. I pass the chosen kind into WriteResult rather than have WriteResult derive it. A kind worked out again after filtering might disagree with the one the early checks approved.

WriteResult needs a separate step that builds the output's ImageInfo, which I'll call OutputInfo. It sets the kind, and it maps the planned pixel format to one that kind can hold through FormatForKind. When the kind changes, it clears interlacing and sets passes to 1. The metadata goes through MetadataForKind, so that PNG chunks, JPEG markers and WebP data are carried over or dropped to suit the target, and quality reaches lossy WebP as well. There is a subtle bug to fix here. EncodeWholeBand loops over the input's info.passes. An interlaced PNG converted to JPEG or WebP would then feed the whole image to the encoder once per pass. The loop has to count the output's passes. The streaming path keeps the input's info. That looks fine, because an interlaced file only ever arrives as a whole band, but it still needs a look.

For transparent corners, the run creates two settings directories, one with a black background and one with a white one. After a successful filter on the black one, FilterBand runs RunPluginForCoverage against whiteSettingsDir. The coverage it records lets PlanOutputFormat choose a format with alpha. I give PlanOutputFormat the coverage only when it is not empty, so the plain case behaves as before. This happens in FilterBand and not in WriteResult so that a refusal from the second run is reported through the same RefusalText path.

There are some edge cases. An -o name with no image extension keeps the input's kind. --out-dir with --format rewrites the extension through NameForKind, so outputs land under the right suffix. Checking for duplicate outputs has to happen on the renamed path, so two inputs that differ only by extension collide visibly. An opaque image converted to a kind without alpha must not take an alpha format. FormatForKind should guarantee that.

Tests should cover several things. An unchanged image asked for in another kind must be re-encoded and decode as that kind. An interlaced PNG converted to JPEG must decode to the same pixels. --in-place with another format must fail before any output is written. Oversized WebP must be refused. Transparent corners to PNG or WebP must yield alpha only in the corners. Same-kind runs should still copy byte for byte when nothing changed.